Charts drawn into a colour offscreen image look jagged: slanted slice edges, rims and lines are drawn with plain aliased GDI, so every edge is a staircase of pure colours. We want colour images to draw their shapes anti-aliased, with edges that fade through shades of the neighbouring colours, and without seams of background showing through where adjacent slices or 3D rim bands meet. Monochrome images must stay crisp, black and white only. Reading pixels back or copying the image to the screen must still see everything drawn so far.

Today GdiOffscreenImage::Create gives every image a plain GdiDevice. For colour images it hands the device the DIB bits through SetPixelMemory, so gradients can be written straight into memory, but shapes go through GDI and come out aliased. I want colour images to get a subclass device that collects shapes and rasterises them with coverage into the pixel memory, while monochrome ones keep the plain GdiDevice with SetBlackAndWhite(true). For that, the subclass needs things that are private in GdiDevice today. I'll move Rgb into a protected section and add protected getters: the current pen, brush and back mode, the DC's background colour, and the pixel memory. The getters read the stored state, except the background colour, which comes from the DC, and do not flush GDI.

Because the subclass holds shapes back until it renders them, anything that reads the pixels has to make them land first. I'll add a virtual FinishDrawing to GdiDevice. It does nothing in the base class. DrawTo, PixelAt and Bits call it on the image's device before touching the bits or blitting. Bits keeps its note that the caller still runs GdiFlush(), since GDI's own batching is a separate matter. Text should match too, so SetFont takes its quality from a new fontQuality_ member instead of the hard-coded DEFAULT_QUALITY. The default stays DEFAULT_QUALITY, so existing output is unchanged unless a caller sets it.

One edge case: a second device drawing on the same DC, as in the gradient tests, must call FinishDrawing first, or the pending shapes would land on top later. The DrawnAfresh test helper should draw with the image's own device by default and keep an aliased path through a plain GdiDevice. Tests should pin down two things. Pies of 100 alternating slices with no outline must show no seams brighter than the slice colours, in 2D and 3D. Slanted edges must show intermediate colours in colour images and only black and white in monochrome ones.